Sheet windows (datasheets and worksheets) can be dragged or resized smaller than their contents need. When that happens, controls overlap or get clipped, and the level boxes under each band label become too narrow to show the label or a level such as "88.8". Each window should refuse to shrink below the size at which every control is whole and separate. The frame around it, meaning the title bar and borders, should hold to that size as well. When the window is minimised, only the title bar should show. Band labels that are too wide for the opening width should get a smaller font so they fit.

Today the shared sheet window base class handles close and resize events, filters the events of its boxes, and has a virtual layoutControls that places controls for whatever size it gets. Nothing sets a minimum size, so the user or a program can shrink a datasheet or worksheet below its layout. The boxes then collapse onto each other. The band labels over the level boxes are also drawn at a fixed font, and with 10 or 15 boxes per row the longer labels may not fit even at the opening width.

I want each subclass to report its own least size through a virtual minimumLayoutSize that returns an invalid QSize by default, so windows that don't define one are left alone. The base class then applies it with setMinimumSize. Setting it on the widget alone isn't enough, because the QMdiSubWindow frame round it can still be sized smaller. So I also set the frame's layout size constraint to SetMinimumSize. That lets the frame follow the child's minimum while leaving a minimised window as just its title bar. The window may not have its frame yet when the controls are built, so I reapply the size on a ParentChange in changeEvent, as well as calling it explicitly after building controls.

Both subclasses need the width of the narrowest usable level box, so that goes in the base class as levelBoxMinWidth. It is the widest band label in gBandLabel (from index 1) plus 2, or "88.8" in the level font plus 10, whichever is larger. It returns 0 if LF(1) or Lev(1) doesn't exist, for windows without a spectrum. fitBandLabels handles the other side. It works out the box width from a frame width, using 15 per row for 30 bands and 10 otherwise, with the same 12-pixel and 2-pixel allowances as the layout. It then shrinks the label font by 5 percent steps until the widest label fits, but never below 70 percent of the window font. Past that floor a label may still be clipped, which I accept. The datasheet calls it with the opening width less the frame's borders and margins.

A test should check that resizing a sheet below minimumLayoutSize clamps it, that the MDI frame can't be dragged smaller, and that minimising still works. It should also check that the band-label font never drops below 70 percent of the window font.